Officers' hand corrections in the result window do not last. A corrected cell changes only the list on screen and is gone once the window unloads or the race is scored again. The print heading is not kept either: Enter pushes it into the desk's comment box and a message tells the officer to save it by editing. The club name cannot be typed, and a list cannot be marked final. The window should keep corrections, heading, club and a final mark with the race, show corrected cells marked, and offer the race's name and date as the heading when none is typed. Prints should read as preliminary until the officer marks the list final.

Today the window keeps no state of its own besides the picture and its loaded flag. When Enter is pressed in a row editor, lvwEdit_KeyPress writes the boxes into the selected lvw row with setCell and journals each changed cell. Nothing records that the value was a correction, so the change lives only in the list control. txtRubrik_KeyPress journals the heading, calls selectParticipant(0), appends "Utskrift Rubrik :" and the text to the desk's comments box, and then shows a message box. lblKlubbNamn is only a label. The cause is that the window treats lvw as its data, and there is nowhere to put officer texts that belong to the race.

I want the window to hold two things. The first is the computed results::ResultatLista as scored. The second is a race_data::ResultText with the corrections, heading, club and final flag. showList takes both plus a default heading and club, and showRows lays the corrections over the computed rows and marks corrected cells. A corrected cell goes through results::correctCell. It is keyed by computed_.keys[r], the boat's record, and gets the computed value beside the typed one, not the row number. Keying by row would attach a correction to the wrong boat once the order changes. After every change, keepText hands the whole text to the desk, probably through saveResultText. The comments-box hack, the selectParticipant call and the message go away. The officer stays in the window.

Edge cases. A selected row beyond computed_.keys.size() must be ignored, as must row 0. Cells whose typed text equals what is shown are skipped, so nothing is journaled for them. The heading is trimmed, and pressing Enter on an unchanged heading does nothing. An empty heading falls back to the default, shown greyed. The typed club replaces the label's caption. The desk also remembers it for new races through rememberClub. The header comment should say lvwEdit(0..7), since there are eight editors. The ResultDesk interface, the design values (txtKlubb in lblKlubbNamn's place, chkSlutlig beside txtRubrik) and the print/export callers of clubName, heading and isFinal all need to follow. Print and export code still needs a look.

Tests should fill the window through showList with record keys. They should check that a correction survives being shown again and is saved keyed by record, that Enter in txtRubrik or txtKlubb saves the text and calls rememberClub, and that chkSlutlig's click saves the final flag.